The robots.txt parser keeps its own private copies of small helpers that the rest of the crawler already has: trimming blank bytes, ASCII case-insensitive comparison, and reading and writing "%XX". Other places, such as sitemap writing, output path encoding and response header parsing, have their own copies too. Each copy can drift from the others, for example in hex letter case or in how bytes from 0x80 up are treated. The parser should rely on the project's shared text and percent-encoding code, so that robots.txt keys, paths and escapes follow the same rules as everything else. Its behaviour should not change.

The parser has six private helpers of this kind in its anonymous namespace. IsBlankOctet and TrimmedOctets strip bytes at or below 0x20 from both ends of a view. AsciiLower and EqualsIgnoringAsciiCase compare bytes with only A–Z folded. HexValue maps a character to its hex digit value or to -1. AppendEscaped writes "%" followed by two upper-case hex digits into a QByteArray. Parse uses the trimming and comparison helpers to read each line's key and value and to match "user-agent", "allow", "disallow", "crawl-delay" and the product token. NormalizePath uses HexValue and AppendEscaped to decode and re-escape the path.

Most of this already exists in shared form. text/Trimming.h is included here and provides TrimmedView. The project also has an AsciiCase module and a PercentEncoding namespace that calls itself the one place that reads and writes "%XX". The shared code is missing two byte-level pieces this file needs. So I am adding an EqualsAsciiCaseless overload for two QByteArrayViews, which folds only ASCII letters and lets bytes from 0x80 up match only themselves, and a PercentEncoding::AppendByte overload that writes into a QByteArray. With those in place, the local copies can go and the call sites can switch over.

I considered deleting HexValue entirely and calling the shared version everywhere. The shared one takes a char16_t, though, and NormalizePath passes raw chars. A bare conversion from char would sign-extend any high byte into the 0xFFxx range. That still would not count as a hex digit, but it is easy to get wrong. So I am keeping a one-line local HexValue that converts through uchar and then forwards. The three former AppendEscaped calls become PercentEncoding::AppendByte. The header comment promises upper-case hex, so the escapes keep the same form they had.

The main thing I still need to check is trimming. The old helper treats every byte at or below 0x20 as blank, including control bytes. I have to read TrimmedView and make sure it strips the same set. If it only strips spaces and tabs, then a key like "Disallow" followed by a stray control byte would stop matching. For comparison, the new byte overload behaves the same as the old function: sizes must match, and only A–Z fold. That holds for both the literal key names and the product token.

In other files, the header parser's qstrnicmp lambda moves to the same byte overload. The sitemap document drops its own percent-encoder and hex-digit test in favour of PercentEncoding::AppendUtf8 and IsHexDigit. The output path encoder moves to a shared "encode everything except these bytes" helper. A byte-level AppendBytes helper is added alongside. Those changes follow the same idea, but each deserves its own look at how it behaves.

Tests should cover the following for NormalizePath: "%7e" decodes to "~", "%2f" comes out as "%2F" in upper case, a lone "%" becomes "%25" and "%G1" becomes "%25G1", and a byte that needs escaping, such as one at or above 0x80, comes out as upper-case "%XX". For Parse, they should cover mixed-case keys like "USER-AGENT" and "Disallow", keys and values surrounded by tabs or other low control bytes, and a product token matched in a different case. They should also check that a key containing a byte from 0x80 up is not treated as a known key. Crawl-delay parsing itself is not touched, so its existing tests should pass unchanged.